Dropping a saved analysis data file onto the view is recognised but does nothing: the file is classified as analysis data, yet nothing opens it. Users expect a dropped analysis file to open like a recording, with the saved result shown over its source audio and no fresh analysis.

In `OpenDropped`, once the drop kind is known and the data is not busy, only `DropKind::kRecording` leads to an action. `kAnalysisData` is returned to the caller without being acted on. The header now declares `OpenAnalysisFile(path)` for drops and the command line, so I route that drop kind to it after the same `IsDataBusy()` guard. That way a playing, paused or analysing view still ignores the drop. A file that `OpenAnalysisFile` refuses is supposed to change nothing. That is that function's contract, not something the drop code checks.

Reopening saved audio has to repeat the vocal cut that was applied when the file was saved. So `ApplyVocalCut` can no longer read `m_settings.m_vocalCutMode` itself. It needs the mode passed in. `PrepareForAnalysis` keeps today's behaviour by passing the current setting, and the saved path (probably `PrepareSavedAudio`) passes the mode stored in the file. Tests should cover three things: a dropped analysis file is opened and shown as taken over; the drop is ignored while busy; and a fresh analysis still cuts according to the current setting.